The pacing bench only exercises traffic from the host to the chip. The chip never transmits, so it says nothing about how real-time pacing and catch-up behave when the chip's own transmit path and its 1000 ms watchdog are busy. I want the bench to carry a frame in each direction every 10 ms. I also want a scenario where a pacer stall is followed by a host that stops reading for a while, run both with a one-jump catch-up and with the bounded rate. That shows whether the catch-up policy lets the chip's watchdog trip on a peer that was only briefly away.

Today the bench opens the sink channel on the chip, and `bench_service` just marks itself ready and returns. Every frame goes from host to chip and lands in `sink_callback`. The host side opens the channel with no receive handler. The pacing observer pushes every step into `g_samples`, reserved at 1 << 20, and `figures` sorts all of them for the worst, p99 and p50 lag. Four kinds of load exist: none, busy, command, and a single 0.6 s stall. The watchdog figure is the least wall time in which 1000 ms of simulated time passed. That only matters for a peer if the chip is actually transmitting, and here it is not.

To give the chip something to say, I'll have `bench_service` loop forever after opening the channel. Each pass it sends a `kFramePayload` frame from a static buffer with `intercom_tx` and `kIntercomWaitForever`, then waits `kFramePeriod` with `vorn_delay_ms`. That needs the kernel header. On the host side I'll pass a receive callback that counts frames, and report the sum of both directions as the frame count. The printed title and the header comment must say "each way".

The new scenario is a pacer stall followed by a host pause. Two seconds of simulated time after boot, an event sleeps 500 ms of wall time and then calls `chip.host.set_reading(false)`. The host has to come back after its own wall time, the way a separate process would, not after simulated time. If its return were scheduled in simulated time, a one-jump catch-up would compress the pause along with everything else. So a detached thread sleeps 600 ms and then uses `engine_post` to turn reading back on. With a jump, the chip's simulated time covers the 500 ms stall plus the 600 ms away, 1100 ms in total, and the transmit watchdog should trip. With the bounded rate the compression is limited, and the outcome shows in the link column. The thread captures `chip` by reference, so the run must outlast 2 s plus the stall plus the 600 ms. I need to check that this holds for small `--seconds` values, or the post would touch a dead object.

The chip now transmits, and a byte on the wire is a pacing step of its own. That means hundreds of thousands of steps a second, which blows the sample vector up. Byte steps would also swamp the percentiles, so p50 and p99 would describe byte spacing, not pacing. I'll keep a separate running maximum over every step in `g_worst_lag_ns`, so the worst case is exact. The stored samples get thinned: one sample per `kSampleSpacing` of 0.1 ms simulated, plus any sample whose lag rises above the last one kept, so rising edges are not lost. `figures` then takes the max of the sorted tail and the running worst. With thinning, 1 << 18 reserved should be plenty. I still need to look at how the over-20 ms total and the watchdog-span figure walk the samples. Both were written for dense steps, and with 0.1 ms spacing they should stay accurate to about that resolution, but I want to confirm it.

I considered sampling by a fixed count instead, for example every Nth step. That ties resolution to traffic volume, which now varies wildly between byte bursts and idle stretches. Spacing in simulated time stays uniform across runs, so it is the better choice.

The engine-level guarantee, that no stretch lets simulated time outrun the catch-up rule even with outside input arriving, belongs in an engine test, not in this bench. That test should run a real wall-clock stall with periodic `engine_post` from another thread. It should check that the stall appears as lag, that simulated time never decreases, that the chip is never ahead of the wall clock, and that the worst excess stays within the burst allowance. The bench stays a measurement tool that prints the table for both new runs.